Data files are now sometimes written on a separate writing thread. When the same file is then saved directly on the main thread, an older write still queued for it can land afterwards and overwrite newer data. A failed background write could also go on being reported after a later direct save already succeeded. A direct save should always leave the newest data on disk and clear any stale failure for that file.

Today writeFile checks that the file may be written, then calls FileSafety::writeAtomically on the path and returns true, and nothing else happens. That was enough while every write happened on this thread. Now writeInBackground queues writes with generations. Without ordering, a queued write carrying older text can finish after the synchronous one and win. So before writing I wait on the writer for that path, when a writer exists. Finishing the whole queue would also work, but it would block on unrelated files.

After a successful write, two things need updating. I record m_writer->lastGeneration() in m_backgroundOvertaken, so that backgroundWritten ignores any outcome at or below that generation. I also drop the name from m_unwrittenFiles, so that retryUnwrittenFiles does not write the file again. Defaults::save does the same waiting and bookkeeping for the preferences file. A test should run a background write followed by a direct write to the same file. It should check that the file ends up with the newer text and that no failure from the earlier write is reported.